The load-image tests check failures by message number: each case stores an integer, which is converted back through the data-file message table before it is compared with what the screen showed. Other operation tests do the same through small helper wrappers and a status-to-text function. A mistake in the table, such as a wrong text under the right number, passes unnoticed. The tests should state the expected text directly, so they pin down what the user actually reads. They should also no longer depend on the production message tables to know what to expect.

Right now the `LoadCase` table gives `expect` as an int. It is either `LOADED`, defined as -1, or a `DataFileMessage` value such as `MSG_NOT_FLASH_FILE` or `MSG_CHAIN_FILE_INVALID`. When a case fails, the test casts the int back with `DataFileMessage(c.expect)`, hands it to `datafile_message`, and compares that result with `messages[0]`. `CheckHeaderTestsInOrder` works the same way. Several other tests compare `screen_messages()` or an alarm reason against `datafile_message(MSG_...)`. In every case the expected string comes from the same lookup the code under test uses. If a table entry is wrong or two entries are swapped, the test still passes. The test asserts only that the code picks an index, never what the user reads.

I want the tests to name texts, not indices. A shared test-support header under `support/` will hold the texts, grouped in a `text` namespace: `text::NOT_FLASH_FILE`, `text::INVALID_LENGTH`, `text::FILE_NOT_FOUND` and so on. Every operations test can include it in place of `datafile_messages.h` and `operation_messages.h`. The verify, update and automatic-update tests then lose their `M()` and `S()` helpers. They also lose the `check_status_message` calls and the mix of `MSG_OP_FILE_NOT_FOUND` and `M(MSG_FILE_NOT_FOUND)`. Both resolve to one `text::FILE_NOT_FOUND`, which makes clear the user sees one message for a missing file. I could add a test that checks each enum entry against its literal instead. That still leaves the case tables speaking in indices. Strings at each call site read better.

The sentinel needs care. With `expect` changed to `const char*`, `LOADED` becomes `nullptr`. The comparison `c.expect == LOADED` then becomes a pointer test, which is fine because every failing case carries a non-null text. The successful cases keep `LOADED` together with their `expect_bytes` of 65536, so nothing changes for them. The failure path can compare `messages[0]`, a std::string, directly against `c.expect`. The `want.push_back(c.expect)` in `CheckHeaderTestsInOrder` builds a string from the pointer, and only runs when it is not `LOADED`, so null is never pushed. `std::vector<std::string>{text::NO_MEMORY}` builds a vector of one string, as before. The alarm check compares `a.reason` with the text. This relies on `reason` being a std::string, or something that compares strings by content. If it were a bare `const char*`, the check would compare pointers. I'll check that type before I rely on it.

Every case keeps its label, area, fixture files and path. Only the expectation column changes, so case for case the tests cover what they covered before. I'll also drop "as it always has" from the wait-window comment, since it says nothing the test checks.

Other files move in step. The automatic-update, verify and update tests switch to the shared texts. The check-status cases in automatic-update name `CHECK_WRONG_VERSION` and `CHECK_NOT_FOR_SYSTEM` instead of calling the status function. The update test also gains a small `end_chain_at` helper for shortening chains, used by its new cases. The header with the literal strings has to exist and be reachable on the test include path. Its texts must match what the program prints today, or every case fails at once. That failure is useful here, because it shows where a table and the expected text disagree.

After the change, the load cases should pin the exact text for each failure class. That covers a bad identifier, a cut header, an invalid length, a wrong type, a file other than the first, a missing file, a missing chain file and an invalid chain file. It also covers the out-of-memory text on reload and allocation failure, and the alarm reason in automatic mode.